The grain reader is slower than it needs to be for the most common grains, those at unit rate that start on a whole sample, which is every grain while "Pitch" and its spread are 0. Those grains should be cheaper to render. The output must stay bit-identical to the plain reference loop, including when the reads wrap the memory's end.

Today every grain goes through the same chunked path. It computes a wide index and an int index per sample, gathers the interpolation taps through `gatherTaps` (with `findOrigin` deciding from the first and last index whether one origin serves the chunk), and `fillWindows` copies even a fade-in's values out of the fade table. A grain at rate 1.0 from a whole position reads consecutive samples at one constant phase. Its taps can come straight from the memory, and a fade-in's window can point into the table as it is. I am changing `findOrigin` to take the two bounding indices directly so the new path can use it without an index array. I am also adding a window pointer to `Scratch`.

The existing unit-rate case, "reads several turns of the memory on", does not place a unit-rate read across the memory's end. So I am adding "unity, wraps the memory end", offset from `memoryLength`, which checks the per-read wrap in the new path. I am also adding "unity from between two samples" at 300000.375. That grain has unit rate but is not whole, so it must not take the shortcut, or it must still match. Both cases should compare exactly against the plain loop.